When the Telva IP dialog refuses an address, focus always jumps to the first field, even when another field is wrong. A number above 255 gets only the vague "IP Address Invalid". The refusal should name the field and value that are out of range, and put the cursor there with the text selected so it can be retyped at once.

Today TelvaIpDialog::accept calls ReadIpFields with the four field strings. If it gets a refusal, it shows the message through the prompter and then always focuses address_->Field(0). ReadIpFields knows which field it stopped on but has no way to report it. So I'm giving it an optional out-parameter, badField, that defaults to nullptr, so existing callers keep compiling. It will return 0 to 3, and 0 when all four fields are empty. For a number above 255 the message becomes "IP Address Field %u Value '%s' Out of Range (0-255)", using the 1-based field number. A non-number still gets "IP Address Invalid".

In the dialog I focus the field it names and call selectAll so the user can overwrite it straight away. Building the message in the dialog would duplicate the parsing, so it stays in ReadIpFields. The reader tests need updated messages for the 256 case, plus a 999 case in field 4. A new test should pin badField for field 0, field 2, a non-number in field 3, and the all-empty case.